The test helper that picks a command by its code, for example 201, finds the combo box item through fixed arithmetic. That only works while every group is exactly seven items apart. Tests should find the right item even when the list's layout changes, as long as the captions keep their numbering.

Today `Code` turns a command code into a combo box index with `(code / 100 - 1) * 7 + code % 100 - 1`. This assumes groups are seven items apart, counting one separator. If a group gains or loses an item, or the separators move, every later code maps to the wrong entry. The `EXPECT_EQ` on `sketch.CommandCode` would catch the mismatch, but the failure would point at the test helper, not at real behaviour. The captions already start with the command's number ("2.1" for 201), so I'd rather find the item by that prefix in `sketch.ComboBoxIndex.Items` and call `Command` with its index.

There is one edge case. A plain `starts_with` on "2.1" also matches "2.10" and later items, so `Command` could run more than once and the last match would win. I should probably stop at the first match or require a delimiter after the number. If nothing matches, `Command` never runs, and the existing `CommandCode` check still fails the test, which is the behaviour I want.